The tests still check the standalone helpers that build the port, RTS and speed status texts. Those helpers are being retired, so the test suite must stop depending on them and still build and pass.

The StatusTexts test pins exact output from PortStatusText, RtsStatusText and SpeedStatusText. Port 0 gives "Порт  - NONE" with a double space, and other ports give "Порт COMn". RTS 0 gives "RTS - не управлять", and any non-zero value, even -7, gives "RTS - управлять". Speed gives " скор.9600" with a leading space. With the helpers going away elsewhere, this test would fail to compile. Adapting it to whatever replaces the helpers is not a job for this test case, so I drop it whole rather than keep stubs alive only for a test.

The other cases stay as they are: RunShowingExceptions and RadioGroup do not use these helpers. I still need to check whether any remaining include or declaration in this file exists only for these helpers, and whether other callers still use them. If the status strings still reach the user through another route, probably the port, RTS and speed texts in the status line, that route should get its own test. That test should pin the same values: the "NONE" case for port 0 and non-zero RTS meaning "управлять".